The mapping guess copies the Game Genie decoder's strict bounds, so 40:0000, 7F:FFFF, C0:0000 and FF:FFFF come out as LoRom while their neighbours in the same bank come out as HiRom. C0:0000 is the first byte of a HiRom image, so this is wrong for anyone resolving those addresses. The guess should treat banks 40–7F and C0–FF as HiRom whole.

Today guessMapping returns HiRom only when the address is strictly between 0x400000 and 0x7FFFFF, or strictly between 0xC00000 and 0xFFFFFF. It mirrors the decoder's test, open ends included, so the first and last byte of those ranges fall to LoRom. That gives a mapping that flips inside a single bank. I would rather decide by bank: bit 0x40 of the bank byte set means HiRom, otherwise LoRom. That covers 40–7F and C0–FF and leaves 00–3F and 80–BF as LoRom. Banks 7E–7F are work RAM in any mapping, so calling them HiRom does no harm. I'll update the header comment to describe the bank rule, and the body comment to note that DECODE keeps its own narrower test.

The guess now disagrees with the engine at exactly those four open-end addresses. So the corpus and difference tests that compare guessMapping with the engine's mapping have to skip those addresses, using a shared test helper. The ROM-reach check should also use the engine's own mapping instead of the guess. The two difference rows that expected open bus at 40:0000 and C0:0000 under LoRom no longer fit and go away. In the Guess table the four "itself" rows now expect HiRom. A separate test should pin down that the open ends read as HiRom, like their neighbours.